When I convert a hardness value with morvalen-umwerten, it gives me the result but does not say which rows of the ISO 18265 table the interpolation ran through, or whether any of those cells were derived rather than printed. I want a `--herkunft` option that prints this after each result line, both for a single conversion and for `--alle`, so a result can be checked against the standard.

Today LiesBefehl walks the arguments and recognises `--hilfe`, `--version`, `--dezimal`, and the mode options `--alle`, `--csv` and `--tabelle`. An unknown option probably ends up as an error. I add one more branch that sets befehl.Herkunft, which Einzeln and Alle then read. I keep it as a separate flag rather than another Modus because it only adds to the output of the existing modes and does not replace a mode. That also means `--herkunft` can sit anywhere on the command line, for example after the operands, as in the `--alle` test.

The flag makes no sense with `--csv`, because the CSV output is meant to carry the two table rows behind each result itself. It makes no sense with `--tabelle` either, which dumps a whole table. So after the mode has been settled and before PruefeOperanden runs, I reject those two combinations with a German message. The check runs after the hilfe/version override, so `--hilfe` still wins. A test should pin that exact message for `--csv --herkunft`. It should also pin the single-conversion output, the `--alle` output, and the case where a sentence comes back instead of a result line, where nothing extra is printed.